When the register refuses a write, for example because its fiscal memory is full, the link ignores the refusal. It waits until the silence timeout and then reports "8000;Time out". The caller loses the time and never learns the real reason. A write that gets a trustworthy refusal (a NAK frame with a good CRC) should end straight away, with the register's own reason in LastError. An answer that cannot be trusted should still wait for silence as it does today.

Today SendText leaves its receive loop in only four cases. One is when FrameReady is set, and that happens only for a frame holding 10 02 06. The others are TimedOut, an overflow and a port error, which is rethrown. WaitForFrame sleeps on the same conditions. A NAK frame from the register therefore matches none of them, and the exchange sits until silence. RecordFailure then finds TimedOut and reports LE_TimeOut, so the register's code is lost.

The receiver needs its own notion of a refusal: a Refused flag, set only when a frame with a valid CRC starts with NAK, and a RefusalCode() that turns the register byte into its error text. That lives in the receiver code, which I still need to extend. Then WaitForFrame and the SendText loop both also stop on Refused. In RecordFailure I check Refused after Overflow and before TimedOut, so the register's reason wins over a generic timeout. I won't treat every non-ACK frame as final. A frame with a bad CRC could be line noise and its code is not reliable, so waiting for silence stays the right fallback for it. The header comment on SendText should describe both paths.

The test needs to pin down three things. A clean refusal (code 0x81) makes SendRecord fail in less than ShortSilence, with LastError "Memorie fiscala plina". A refusal with a spoilt CRC still ends in "8000;Time out". The count of sent frames rises to 5 because of the extra exchange, while kind 5 still sends nothing.